The soak harness keeps its own copy of the event-log tail, and it cannot use the relay bench's setup steps without building a whole relay bench system. Those steps are registering a COM port for a simulator device, picking free listener ports for the relay service, and waiting for the service to come up. All of them are private to the bench. I want them available as standalone operations for either harness, with one event-log tail shared by both. Behaviour must not change: the same registry values, the same 60-second wait for the service, and the same failure text.

Today the relay bench keeps every setup step inside its system class or the file's anonymous namespace. `AddPort` sits in that namespace beside `SetBareText`. `Provision` opens the driver's Parameters key under `kDriverParameters`, writes free ports such as `SecureTCPPort` and `RawPort`, then adds one port per simulator device. The constructor ends with an inline loop that runs `aersc query aerdrvsvc` every 100 ms until the output contains "RUNNING". If 60 seconds pass first, it sets `error_` to "aerdrvsvc is not running: " followed by the query's stdout and stderr. `EventLogTail` is a const member, yet it only reads `aer::SystemLogPath()` and never touches the object. `SoakSystem` declares its own `EventLogTail` member too.

Since none of these steps needs bench state, I'll make them free functions in the relaybench namespace and declare them in the header, moving there the comment that now sits at `AddPort`'s definition. I'll move the anonymous namespace's closing brace up so that `AddPort` leaves it and `SetBareText` stays internal. The key-writing half of `Provision` becomes `UseFreeRelayPorts`, returning false when the key can't be created. `Provision` keeps its signature and calls it before the port loop. I could have made these static members, but then the soak code would have to depend on the `BenchSystem` class just to reach helpers that have nothing to do with it. Free functions keep that coupling lower.

For the wait, I'll have `WaitServiceRunning` return an empty string on success and the same message on timeout, and the constructor will assign the result straight to `error_`. That assignment matches the old behaviour because every earlier failure in the constructor returns before this point, so `error_` is still empty when the wait runs. The 60-second deadline, the 100 ms sleep, and the message wording all stay the same.

Callers need updating. The scale report calls `system.EventLogTail(20)`, and that becomes `relaybench::EventLogTail(20)`. The soak main includes the relay system header and calls `relaybench::EventLogTail(30)`. `SoakSystem`'s member declaration goes away, and its definition in the soak sources probably has to go as well, which I still need to check. The `BenchSystem` header keeps `SystemErrors` and gets a shorter comment now that the log tail lives elsewhere.

For testing, I want a relay bench run that still provisions its ports and reaches a running service, so `ok()` is true and `error()` is empty. If the service is stopped, the same "aerdrvsvc is not running" text should appear after the deadline. A deliberately failing scale run and a failing soak run should both still print the last lines of the event log next to aersys stderr. That confirms the shared tail reads the same log file for both harnesses.